Members made on a FAT-style host (host 0) are always listed lower-cased with the "^" case mark, and matched without regard to case. That is right for an old DOS archive whose names are all capitals, but wrong when the archive also holds lower-case names. Those show that case was kept, so README.TXT should appear as README.TXT, not ^readme.txt. Folding should apply only to archives whose names are in capitals alone. The CLI listing tests need their expected output brought in line, so they describe a case-keeping archive correctly.

Today the sample archive in these CLI tests has README.TXT marked as made by host 0, next to data/Big.bin from host 3 and a name with a tab in it. Every listing form expects that member as "^readme.txt": the verbose and short listings, the -qql and -qqv member-only output, the selected-members runs and the comment-only run. The member is folded to lower case and gets the case mark only because of its host number. It makes no difference that the rest of the archive plainly keeps mixed case.

Host 0 says little about how a name was stored. Old DOS archivers wrote names in capitals, so folding those to lower case gives friendlier names. A tool that keeps case can also write host 0, and then lower-casing changes the name the user gave. The signal worth trusting is the names themselves. If any name in the archive has a lower-case letter, the archive keeps case, and a FAT name should be shown and matched as it stands.

The code suggests a simpler rule: fold a host-0 name only when that name alone has no lower-case letters. That rule fails this very sample. README.TXT is capitals alone, yet it sits beside data/Big.bin, and folding it would still produce ^readme.txt. The decision has to look at the whole archive, so it probably needs one pass over the central directory before members are listed or matched. That pass then sets how every FAT name is treated. The walk tests agree: an archive of README.TXT and OTHER.BIN, all capitals, still folds, and "*.txt" matches only without -U. The list-rules test keeps FAT.TXT beside UNIX.TXT, all capitals, so fat.txt is still listed. I still need to check how names with no letters at all count. They should not count as lower-case evidence. Bytes above 0x7F should not count either, since the non-ASCII test expects a code-page-437 capital to come out unfolded.

In this file the change is mostly to expectations. The sample's comment should say the FAT name is kept because the archive holds lower-case names. Every "^readme.txt" becomes " README.TXT": the name column starts with a space where the case mark stood, so the widths stay the same. The length, date, CRC and totals lines do not change, and neither does the three-line count in the -qqv check. The patterns in SelectedMembers ("README.*", "data\\*", the "-x *.bin" exclusion) and the "README.TXT" selector in CommentOnly still pick the same members. They already match the stored capitals exactly, so no pattern needs to change here.

Matching must follow the listing. Once a name is kept, a pattern is compared with it case-sensitively, the same as for host 3. That is why the list-rules test now asks for "unix.txt" and expects only fat.txt back. These tests should fix two things. A host-0 name in an archive with lower-case names appears unmarked and unchanged in every listing form. The selection and exclusion results stay as they were.

Some of the other changes that come with this one are separate concerns and do not touch these expectations. They cover version gating, disk-full handling, Unix permissions and the index type in messages. The KeepCaseListing test in this file probably needs a look to confirm it still holds under the archive-wide rule.